When a saved model is opened and its end time or temperature-calculation switch is empty or unreadable, the loader quietly fills in a value and the release calculation runs on it as if the user had entered it. The same happens with repaired object values, and with an inlet rate entered for the other fluid. The calculation should refuse to run and name the value until the user confirms it. That mark should survive a save and reopen.

Today ValidateNetwork sets the result file name and then checks the diagram structure. It cross-references objects, collects them into m_pending, and runs the finite-value and subsea-limit checks. Nothing asks whether a value came from the user or from a repair on load. The load side now records repaired run settings in m_repairedSetup and keeps them through a save as a "repaired" attribute. So validation only has to act on that list. I refuse with IDS_SETUP_VALUE_REPAIRED, naming the first entry, before the structure check. That way the refusal applies even when the diagram is null or malformed, and it comes ahead of IDS_FILE_STRUCTURE.

For objects, I call network::CheckConfirmedValues on each pending object before CheckFiniteValues. That covers repaired fields and an inlet whose rate was entered for the other fluid, and it passes m_fluidClass so the rate is shown in the right units. The test should load each empty or unreadable control case, expect exactly one error with the repaired id, and expect a valid or absent value to fall through to the structure error. It should also check that the mark survives a save and load, and that clearing it gives a clean save.